The brief compares my page with the top results on text counts, headings and phrase measures. It ignores the page facts that are numbers: how many prices a page shows, whether it has a cart, how heavy its HTML is and how fast it answers. These matter to a shopper and to ranking, so the brief should show them and judge them. They cannot all be judged like the texts. A smaller or faster page is never a fault. Whether a cart is needed depends on whether most of the top has one, not on quartiles.

Today every measure in the brief gets the same verdict from VerdictOf. Below Q1 it says add, above Q3 it says cut, and otherwise it says ok. It gives no data when the figures are not enough or my page has no value. The measure list stops at the six phrase measures, so kBriefMeasureCount is 24. I am appending the four facts after them: price_count, cart, html_bytes and response_ms, starting at index 24, which brings the count to 28. Appending keeps every existing index stable, and the tests and the UI address lines by those indices.

The plain Range rule is right for prices, because too few and too many can both be a problem. For size and answer time it would tell the user to add bytes or milliseconds, which is nonsense. So those two only get cut when above Q3 and are ok otherwise. Cart is a 0/1 value, so quartiles over it say little. The mean of the top is the share of pages that have a cart, and my page should follow the majority. If more than half have a cart and mine does not, the verdict is add. If fewer than half have one and mine does, it is cut. At exactly half it is ok either way.

I could special-case measure indices inside MakeBrief. A small rule enum plus a mapping function, VerdictRuleOf, keeps VerdictOf self-contained and testable. I will default the new rule parameter to Range so existing callers don't change. The no-data check must still come first for every rule. The Q3 comparison stays strict, so exactly Q3 is ok.

Beyond the verdict, the facts have to reach the brief. BriefValuesOf needs to fill them from the record's price_count, cart, html_bytes and response_ms. kMeasureNames needs the four new field names so BriefMeasureName returns them. BriefPagesOf reads stored runs, and a run saved before these facts existed has nulls there. That must stay "no value", not zero, or old runs would score badly. My page read from a file has no answer time, so response_ms is nullopt. Its HTML bytes are the file's size, capped at the maximum page bytes. A static_assert will tie the fact list length to kBriefMeasureCount.

For the unit test I want a data-driven case per rule. Prices {0,2,4} have Q1 1 and Q3 3, so 0 gives add, 3 gives ok and 10 gives cut. Sizes {100000,200000,300000} should give ok for a tiny page and cut just above Q3. Times {200,400,800} should give ok at exactly 600 and cut at 900. Cart needs the majority, minority and exactly-half sets, each with and without a cart on my page. Each row also checks n, the measure name, and that the score is 100 or 0 depending on that single judged line. That score check works because the other measures have no value of mine in this setup. The test needs Q_DECLARE_METATYPE(TVerdict) to pass verdicts as data.

In the UI test I check what the facts look like for a page read from a file. It should have its file size and a price count of zero. Response_ms shows "no data" while the median column is still filled. The cart row should exist too.